The checker's NPC, quest and shop loaders each carry their own copy of the same opening block: read the raw file, open it again as a stream, report it as missing if either fails, then flag carriage returns. The game's own "missing" message is written out by hand inside each report string, so a wording change to one loader can easily miss the others, and the quoted text can drift from what the game actually prints. All three record files should be opened and reported the same way from one place, with the quoted game message built from the game's own wording.

Right now loadNPCFile, loadQuestFile and loadShopFile each call readRaw, then fopen the same path in "rb" mode, and treat the file as missing if either the stream is null or raw.opened is false. If only the stream opened, they fclose it before returning. The missing report folds the game's message into a fixed format string, "missing: the game ends with \"NPC file %s missing\"" and the like, and on success each loader calls reportCarriageReturns before building its LineReader. Apart from the message and what happens after a failure, the three blocks are identical.

I want one helper, openRecordFile, that takes the path, the game's message as a printf-style format, an out-parameter for the RawFile and the report. It fills raw, opens the stream only when raw.opened holds, and returns NULL after reporting if the stream is missing. Because fopen is not attempted when the raw read failed, there is no half-opened stream to close, and the fclose branch goes away. The game message is formatted into a local buffer with snprintf and the path, then quoted in the report through "%s". That keeps the game's wording as a separate piece and not baked into the checker's own sentence. A path longer than the 512-byte buffer would be cut short in the quote, but the report still records the full path as the location. Callers keep their own follow-up: the NPC loader still sets floor.present to false, and the others simply return.

I prefer this to a macro or to leaving the three blocks alone, because the raw copy is still needed afterwards for checkLastRecord and the line diagnostics, so returning the stream and filling raw by reference keeps each loader's later code unchanged. The messages must not change: "NPC file %s missing", "Quest file %s missing" and "File %s missing" go in as before.

Tests should cover a missing file of each kind, with the report quoting the exact game message with the path filled in, at line 0, and with floor.present false for NPCs. Separately, the hostile-character test probably takes a Problem pointer out of a temporary report returned by check(), which dangles; it should keep the report in a local before calling findProblem, then reassign it after the shop changes.